The rates ticker's worker thread depends on Qt's cross-thread machinery for its whole life. It is created on whatever thread asks for it, then handed over to the GUI thread. Its end reaches the owner as a queued signal, and its view set-up is a queued call into the GUI thread. That tangle of object ownership, thread affinity and deferred deletion is hard to reason about. I want the worker to make no Qt calls across threads. A worker that ends must still be noticed on the GUI thread and replaced while the application runs. Window teardown must still stop the worker and wait for it without deadlocking.

Right now `drawBtmThread` is a `QThread`. `startDrawRate` creates it on the calling thread, which is often the sync worker and has no event loop. It then moves the object to the GUI thread and connects `finished` with a queued connection to a lambda that calls `DTTTermaintate(thread)`. That handler checks whether the slot still holds this thread, clears it, waits for it, calls `deleteLater` and possibly restarts. `shutdown` takes the raw pointer out of the slot, waits for it and deletes it. It relies on the queued handler finding the slot changed and leaving the object alone. `setUpView` posts a lambda to the view with `QMetaObject::invokeMethod` and spins on a condition variable. Ownership is spread across the slot, the queued signal and `deleteLater`.

I want to make `drawBtmThread` a plain class that wraps a `std::thread` and sets an atomic `finished` flag once `run()` returns. Its destructor requests exit and joins. `RatesTicker` holds it in a `unique_ptr`, so exactly one owner exists. I need something on the GUI thread that notices a worker has ended, and I don't want a cross-thread callback for that. So a `QTimer` owned by the ticker polls every `kReapMs` (20 ms) and calls `DTTTermaintate()`, which now takes no argument. Under the lock it returns unless a worker exists and reports `finished()`. It then moves the worker out, joins and destroys it outside the lock, emits `tickerEnded` and restarts if the application is running. Restarts now lag by up to one timer interval, which is fine for a ticker. I also make `DTTTermaintate` public so tests can drive it without waiting on the timer.

`shutdown` moves the pointer out under the lock and sets `m_shutDown`. It then requests exit and joins outside the lock. A later timer tick finds the slot empty and returns. The view set-up goes through a `TickerView::requestLayer` that takes a stop predicate and returns a negative width when it gives up. That keeps the "GUI thread may wait for the worker" case free of deadlock. `msleep` has to become a standard sleep. The `RatesTicker` destructor and `currentSheetWidth` (now documented as −1 when no worker runs) still need a look.

Tests should check several things. Calling `DTTTermaintate` while the worker is still running changes nothing. After the worker ends, calling it emits `tickerEnded`, and `startedCount` grows only while the running check is true. After `shutdown`, nothing restarts. `shutdown` returns promptly even when the worker is still waiting for its layer.